ReadingPrinter sets aside room for the longest possible backlog of stdout lines as soon as it prints its first reading. A short transfer pays the same cost as a long one. That is wasteful, especially on slow lines like 9600 baud where per-record latency is now being measured. Memory should grow only as lines arrive.

Right now, on its first Print, ReadingPrinter resizes taken_ to out_->MostPending() all at once. It then stores each accepted line at index modulo taken_.size(), as a ring that records which reading a line began. Every transfer pays for the full ring up front, even one with a handful of readings. I want the ring to keep the same capacity but fill in lazily. So I take the slot modulo out_->MostPending() directly, not modulo taken_.size(), and resize only when the slot falls past the end.

Because index is Accepted() - 1, slots probably arrive in order and the vector grows by one until it wraps, after which it never grows again. This depends on MostPending() staying fixed across a run, which I should confirm. MissedOnStdout also still needs a look: it must cope with a taken_ shorter than MostPending(). A test should check that missed ranges match for a short transfer and for one that wraps past MostPending().